When two downloads of the same file name run at once, both write into the same partial file in the destination folder. The second one should get the next free numbered name instead. The file-name helpers must also let callers choose what name to fall back on when a proposed name is empty after cleaning. They must also let callers count names as taken even if nothing exists on disk yet.

Right now uniquePath treats a path as taken only when a file exists there or a dangling symlink sits there. That misses a download that is already writing to `name.part` and is about to rename it to `name`. A second download of the same name sees the final path as free and opens the same .part. The transfers code knows which .part files its unfinished jobs hold, so I give uniquePath an optional std::function, alsoTaken. Its taken lambda ORs that callback in after the existence and symlink checks. Transfers can then pass a check on the .part path without this file learning anything about jobs. The callback is optional, so existing two-argument callers keep today's behaviour. The lambda checks it for emptiness before calling it.

baseName currently hard-codes ダウンロード as the fallback when cleaning leaves nothing. I move that fallback into a parameter, whenNothingIsLeft. The header probably needs a default of ダウンロード so the existing test for ".." still gets ダウンロード; I still need to check that. Tests should pin down that a callback-rejected name moves on to `(1)`, and that the fallback is returned for an empty result.